Seeking a memory stream with a mode that is not set, current or end should leave the stream exactly as it is. Today that case is only handled by falling through the normal path, so it is implicit and easy to break when the function changes.

memstream_seek starts from the current s->pos and adjusts it only for the three known modes. An unknown mode therefore gets no special handling: it falls through with pos unchanged and still goes through the clamp against s->size and the lower bound, plus whatever update probably follows. The no-op only holds because the clamping happens to leave an in-range position alone. I want the rule stated directly, so I start pos from offset, add s->pos for STREAM_SEEK_CUR or s->size for STREAM_SEEK_END, and return straight away for anything other than STREAM_SEEK_SET. That also removes the separate int64_t cast in the end case. Both bounds checks stay exactly as they are.

Tests should cover each known mode with positive and negative offsets. Seeking past the end should stop at size. Seeking before the start should stop at the lower bound. Finally, an unrecognised mode value should leave s->pos unchanged, checked both at the start and in the middle of the stream.